A TIFF can hold several JPEG pieces, and all of them can be walked and admitted before the first one is decoded. Today each admission checks only the scan blocks that decoding has already counted. As a result, several pieces that each fit on their own can be admitted even though together they go past the shared scan-block budget. Stream admission should also count what earlier walks have already admitted, so the budget holds across all of a file's pieces.

Right now both AdmitStream overloads pass WalkScans an allowance of ScanBlockBudget minus m_ui_ScanBlocks (clamped). m_ui_ScanBlocks only grows when decoding counts scans. When Admit accepts a walk that is not over, it records nothing. So if pieces are walked one after another before any decode, each one sees the full budget. I'll keep a separate total of blocks that walks have admitted and add to it in Admit when walk.over is false. The budget left then becomes the budget minus the larger of the walked total and the decoded total, clamped so the subtraction can't wrap. I take the larger value and don't add the two. Decoding a stream that was already walked counts the same blocks again, so adding would charge each stream twice. I'll put this in one helper that both overloads share, and update the header comment to say what "left" means now.

The test should admit a stream on a fresh object and then, with nothing decoded yet, admit another stream. That second admission should now fail with TooManyScans. The existing check, where decoding afterwards still counts scans, stays as it is.